Captions keep their own list handling. They are held in a plain vector of shared pointers. Each update or draw pass copies the whole vector so that a caption can remove itself partway through, and self-removal is a hand-written linear search. The missing-picture warning keeps its own private set of indices it has already reported. Captions should follow the same list and once-only reporting behaviour as the other effects, so these rules are defined in one place and do not drift apart.

Right now `CaptionList` is a `std::vector<std::shared_ptr<TCaption>>`. `updateCaptions` and `drawCaptions` copy the list before looping. That copy is the only thing that stops iteration from breaking when `TCaption::update` calls `destroy()`, which finds the matching pointer with `std::find_if` and erases it. `captionEffectImage` prints its "no caption picture" line through a function-local `std::set<int>` so each bad index is reported only once. Each of these repeats something generic, and the card code is about to want the same once-only reporting for bad back and bonus indices.

I'll make `CaptionList` an `EffectList<TCaption>` and have `TCaption` derive from `EffectListItem<TCaption>`. Then `destroy()` becomes `leaveList()`, and both passes use `forEach`. I'll keep the `list` member, now commented as the list the caption was made for, because creation code probably still uses it. I'll swap the set for `reportOnce` from the reports header. That drops the `<algorithm>` and `<set>` includes.

The delicate part is removal during iteration. `forEach` has to tolerate `leaveList()` being called on the current caption, and probably on others too, without skipping items or touching a freed object. I still need to check how `EffectList` holds ownership while iterating. I also need to check every caller that pushed into the vector or indexed it, because those must move to the new list API. Tests should pin three things: a caption that fades out during `update` is gone after the pass and the other captions still update; a bad caption picture index is reported only once; and an index in the 0 to 15 range returns its image without any report.